In the main window, the customers and products pages are reachable from the navigation bar but have no working lists or actions, and the units command stays disabled. Users need these pages to show and manage their customers and products, and to be able to open the units list.

Today the main window header declares the quotes grid model and its actions, but nothing for the customers and products pages. In the constructor, actionBirimler sits in the group of actions that are disabled. navbarAnaActiveGroupChanged already maps group 1 to SayfaMusteriler and group 2 to SayfaUrunler, switches pcAna and calls EylemleriKur, but nothing then fills those pages. I want each page to own its list, actions and editors in a separate class instead of growing TformAna further. So the header only forward-declares TMusteriSayfasi and TUrunSayfasi and keeps two pointers, both initialised to nullptr. The includes stay in the implementation file.

In the constructor I create both page objects with this as parent, so Qt cleans them up. I enable actionBirimler and connect it to BirimleriGoster, guarded by BaglantiHazir. Reading a list on every page switch would be wasteful, so in the group-changed handler I call Goster() for the page being entered. The "read on first visit" behaviour probably lives inside Goster and still needs a look. One ordering point matters: the pointers have to be set before any group-change signal can fire, or Goster runs on nullptr. A test should check that a list loads on the first visit to its page and not again on later visits, and that the units action does nothing when no connection is ready.